The admin-tools screen classes still carry their old framework names, TProgramReadLocalArhiv and TProgramAdministration. Those names are hard to read, one is misspelled, and they say nothing about what the screen does. Inside the admintools namespace we want plain names that describe each screen, so the header, sources and tests read naturally. The plugin's exported C entry points must keep their existing names, because the host program looks them up by those names. The screens must behave exactly as they do now.

The local-archive screen is a QFrame subclass named TProgramReadLocalArhiv in the admintools namespace. The administration screen is TProgramAdministration. Both names probably come from the way the host application identifies screens, since the plugin exports _CreateTProgramReadLocalArhiv and _DeleteTProgramReadLocalArhiv, and the Qt Designer class is Ui::TProgramReadLocalArhiv. Inside the C++ code that naming no longer helps anyone. The misspelled "Arhiv" and the "TProgram" prefix hide what the class is, and the header comment already calls it "the local-archive screen".

I'm renaming the classes to ArchiveScreen and AdministrationScreen. Everything tied to the outside stays as it is. The extern "C" functions keep their names because the host loads them by symbol. Only the template arguments to CreateScreen and DeleteScreen change. The generated Ui::TProgramReadLocalArhiv comes from the .ui form, and renaming it would mean editing the form and possibly object names the tests look up by string. So the constructor keeps building that Ui class and only the owning class changes. Object names like "Pages", "ComboBoxDevice" and "LabelStatus" stay the same, so the tests' Child lookups still work.

There is a collision to deal with. Both test files already use these exact names for their gtest fixtures: the archive tests define class ArchiveScreen : public ::testing::Test, and the administration tests define AdministrationScreen. Each test file also has using namespace admintools. Once the production classes take those names, an unqualified ArchiveScreen in the test file would find the fixture in the anonymous namespace and hide the admintools class. The fixtures therefore become ArchiveScreenTest and AdministrationScreenTest. That is the usual gtest naming, and it frees the plain names for the real classes. Every TEST_F has to switch to the new fixture name. In the archive test the Screen alias now points at ArchiveScreen. The administration fixture's Open returns std::unique_ptr<AdministrationScreen> and constructs that type.

In the archive source, every out-of-line definition changes: constructor, destructor, RefreshTexts, EnsureArchive, ShowMessage and the rest. So do the member-function pointers passed to connect (Refresh, AskToDelete, ConfirmDelete, CancelDelete). The static members kColumnCount and kColumnFirstQuantity used by kColumnTexts and ColumnOf change too. The header's constructor declaration, destructor and class line change with them. The administration screen's own header and source need the same treatment; I still need to check those, along with anything else that names either old class. That includes moc-related includes and possibly CMake target or source lists, though the file names themselves can stay.

Edge cases are mostly about linkage and Qt. Q_OBJECT classes get their meta-object code from moc, which follows the class name automatically, so a clean rebuild should be enough. The rename must not touch the extern "C" symbols, or the host would fail to find the screens at load time.

No behaviour changes, so the existing tests are the check. The archive tests cover the empty archive, ordering and units, filtering, refresh, confirmed deletion and unreadable files. The administration tests cover add, edit, delete, kept subscribers, objects, plain-text names and unusable archives. They should compile against the new names and pass unchanged. Only the fixture identifiers and the type they construct differ.